When a document is printed straight to a CUPS server, the job always tells the printer to take A4 paper, whatever paper the user actually chose. The pages are already laid out on the chosen paper. A printer with several trays can therefore pick the wrong one, for example A4 for a Letter or A5 document. The job should name the paper the pages really have. If that paper has no standard name, the job should say nothing about media rather than name the wrong one.

Right now print_job_request always adds a "media" job attribute hard-coded to "iso_a4_210x297mm". The comment beside it says the pages are A4 already, but that is no longer true: the operation lays the pages out on the user's paper, taken either from the saved settings or from the GtkPageSetup the user chose in the dialog. The Submission handed to the CUPS side carries only printer, an empty second field, title, copies and collate. It has no paper size, so the request has nothing else to name.

I'll add paper_width and paper_height in points to Submission, with 0 meaning "not told". The operation will fill them from the same width and height it passes to lay_flat, so the job and the layout can't disagree. On the request side I'll convert points to hundredths of a millimetre (points × 2540 / 72, rounded with lround). Then I'll ask pwgMediaForSize for the PWG self-describing name. I'll put the smaller value first, because the sizes may arrive either way round depending on orientation, and the PWG names list the short side first. I prefer this to keeping a table of my own: CUPS already knows the standard sizes and matches them within its own tolerance.

There are two edge cases. A non-positive dimension means the size wasn't given. A size that pwgMediaForSize doesn't recognise gives no name. In both cases I omit "media" altogether, which is better than sending A4 by default. The test helper that lists server jobs should also request "media", and the print-to-server test should check that an A4 job comes back as "iso_a4_210x297mm". That pins the conversion and the ordering of the two sides.